In the test where root must never run the user's code, the install window's error box is sometimes not dismissed. One failed close-and-confirm attempt, for example when the window is not ready for the click, leaves the run to sit until its 150-second time-out. A failed attempt should be retried at a later check, and the failure should be visible in the test output.

Inside the polling callback, once a driver socket exists, every 40th poll checks whether the log contains "NotifyError". If it does and `confirmed` is still false, the callback sets `confirmed` to true and only then calls `ui_driver::Drive`. The call clicks the window's close button, waits for the message box, and clicks its confirm button. The result of `Drive` is thrown away. If the window was not ready, a click fails, but `confirmed` is already true and no further attempt is made. The run then waits out the full 150 seconds, which is slow and makes the test flaky.

I will keep the result of `Drive` and set `confirmed` only when its `code` is 0. A failure is then retried at the next 40-poll check, with no extra loop or sleep of my own. On failure I will write `closed.errors` to stderr so a flaky run leaves a trace. Retrying the whole three-step sequence means a close click that already succeeded could be sent again. That is probably harmless, but it needs a look. The test should then close the window reliably, well before the 150-second limit.